When a disk tool such as creating an image fails, the finished message gives no useful cause. Users should see which step failed first, which disk or file it failed on, the block for read or write errors, and the system's reason, in their own language.

Today the image creation only logs failures ("Error opening disk!", "error creating image file", the read and write errors) and returns false. Nothing records why it failed in a form the window can show after the worker ends. I want a small record in the header next to the cleanup file layer interface. It holds a kind for the step that failed (open for writing or reading, disk write or read, create, write or read of the image file), the disk name or file path, the first block of the failed chunk, and the system text. Kind None means nothing failed. A plain struct with defaults keeps it cheap to reset at the start of each run.

Only the first failure counts, because later steps often fail as a result of the first one. So the recovery object keeps it unless a failure is already set. Errno has to be captured right after the call. A short write may leave errno at zero, so I fall back to ENOSPC. The window maps each kind to a translated line. Open-for-writing with EBUSY is shown as "in use". A test should check that the first failure is kept, the block for read errors, and that a new run clears the record.